A long-lived session prepares every statement that runs twice and keeps it on the server for the rest of the session. After a fixed count is reached, new statements just run unnamed. So a session that meets many distinct queries stays stuck with whichever ones came first, and server memory holds their plans indefinitely. Very long statements, such as multi-row inserts, get prepared too, even though planning them costs little next to sending them. The session should keep a smaller, bounded set, recover from filling it, and leave long texts unprepared.

Today runOnce counts runs on each known statement. When one reaches its second run and m_prepared is below MaxPreparedStatements (256), it gets a name like k2_N and is prepared. Nothing ever releases these names. Once the count is full, every later statement, however hot, runs unnamed for the rest of the session, and the first 256 stay prepared with their plans. I want the cap lowered to 128 and the full state treated as a moment to start over. Before building requests, if preparing is on and the count is full, I issue DEALLOCATE ALL through a nested runOnce call. I only do this when the batch doesn't begin its own transaction (not beginFirst) and PQtransactionStatus reports PQTRANS_IDLE, so an open transaction is never disturbed. If that call succeeds, I clear every name in m_statements and reset m_prepared to 0. The run counters stay, so statements seen again get prepared again on their next run. A failure is ignored, and the reset is simply tried later.

The nested call passes false for beginFirst, and I still need to check that it can't recurse into the same branch. It might, since m_prepared is still full when it runs. That probably needs a look at how runOnce decides to use the simple-query path.

I also skip preparing any statement whose SQL exceeds MaxPreparedLength (8000). Those are the large multi-row texts, where planning is small compared with writing the rows.

The test should run 300 distinct statements twice each, then check three things. pg_prepared_statements must hold at most 128 entries. The last statement ('+ 299') must be prepared on postgresql. Ordinary reads must keep working afterwards.